When a match ends, the winner (or draw) announcement is handed a clean-up step that clears the board at the announcement's tick. If the player presses "OK" before that tick, the step must not run afterwards, and anything the match kept alive inside it must be released along with the closed announcement. Both the two-player match and the computer match need this. Today that hand-back appears to live outside any owner, so it is hard to control and hard to test on its own. It should belong to something the match screens and the winner screen share.

Today `winStep` in the two-player match calls the free function `announceWinner`, passing the winner's name line and `clearAfterWin` as the step to run at the tick. The computer match does the same through `announceWinner` and `announceDraw`, passing `clearAfterEnd(match)`. That closure probably captures the shared `ComputerMatch`. Because these are free functions, the pending clean-up has to be kept somewhere global to the winner screen. Nothing in the calling code owns it or can see what happens to it after an early "OK". I suspect an early "OK" leaves the closure parked there, keeping the match alive and possibly running it later. I cannot pin this down in a test while the state is hidden.

I want one announcement object that holds the pending hand-back. The match behaviours that announce and the winner screen's behaviour, which handles the tick and "OK", should share it through a `std::shared_ptr`. The winner screen is then built from that same instance, so it can run the step once at the tick, or drop it when "OK" comes first. A singleton would keep the hidden state I want to remove. Passing the object by reference through every call would not survive the lambdas stored in `ui::ScreenBehaviour`. Shared ownership fits, since behaviours are values copied into tables.

In this file that means threading an `Announcement&` from `cellClick` through `moveStep` into `winStep`, which calls `announcement.winner(...)` instead of `announceWinner`. `twoPlayerBehaviour` takes the shared pointer, and each cell's click lambda captures it alongside `n`. The piece clicks do not announce anything, so they stay as they are. The existing note in `winStep` about clearing the won board once still holds. An "OK" faster than the tick must still not leave the won board in play, so the local clear after announcing stays unchanged. The header gains the include and the new parameter. `computerMatchBehaviour` takes the pointer too and stores it in `ComputerMatch`, which calls `winner` and `draw` on it. Whatever assembles the behaviours, probably `app::gameBehaviours`, must create one instance and give it to both matches and to the winner screen. I still need to check that wiring.

One edge case matters. If the clean-up closure captures the match, and the match holds the announcement, there is a reference cycle for as long as a hand-back is pending. So dropping or running the step must really release the closure, not just flag it as done. Otherwise the match lives on and the leak simply moves elsewhere.

A test should drive the announcement directly on a headless driver. It installs `winnerBehaviour(announcement)` over the default winner screen, calls `winner` with a step that counts its runs and captures a `shared_ptr` sentinel, then clicks "OK" either after the 20 ms tick or before it. It should check one run in the first case and none in the second. In both cases the sentinel's use count must be back to one, meaning the hand-back did not outlive its announcement. The existing modal-keys test must also switch to calling through a shared instance.